The benchmark's timings for grep are misleading. With its output discarded, grep notices that stdout is /dev/null and stops at the first match instead of scanning everything. Each benchmarked program should do its full work so the comparison measures real searching.

RunProgram forks, and in the child it opens /dev/null write-only and dup2s it onto fd 1 before building argv and exec'ing. GNU grep checks whether its stdout is /dev/null and, if so, behaves like -q and exits at the first match. So the grep runs finish far sooner than the tools they are compared against. Any destination that is not /dev/null avoids this. A pipe would need the parent to drain it and could block the child. A fixed path would collide between runs. I use mkstemp on a /tmp template and unlink the file at once, so the descriptor stays valid while nothing is left behind.

The cost is that the output really gets written to disk or page cache, but every tool pays that equally, which is fair. mkstemp can fail and return -1, and then dup2 would fail silently. That edge probably deserves a check. The comment must be updated to say why /dev/null is avoided. A test should show that grep's runtime now scales with the number of matches.